The test filter that stands in for a real AND expression cannot yet exercise the table search properly. Every record passes it, and the index keys it derives are packed int32 arrays rather than records in the table's memory layout. So tests cannot check that records are really filtered, that comparisons handed to an index are not tested again, or that derived keys compare correctly against an index laid out by field offsets. The filter should test its comparisons against real records and build keys in the table's layout when given field definitions. Existing tests that use it without field definitions must keep working unchanged.

Today AndFilter holds a list of Comparison values and, in Present, pointers to those not yet given up to an index condition. GetResult always answers true and AssignCursorBuffer ignores its buffer, so the filter never looks at a record. CreateIndexScanConditions writes the comparison's value into a vector of int32_t and points KeyRecordBuffer at it, four bytes per column. Extending a condition by an equality on the next index column copies that array, appends the value and hands it over with SetOwnKeyRecordBuffer. That works only if the index compares keys as bare int32 arrays.

The new table search plans over real tables. It reads candidate records into its own buffer, points the expressions at it, and relies on them to reject records the chosen range does not decide. It also merges conditions by the index's own key comparison, which reads keys as memory records at field offsets. With a filter that accepts everything and keys in a private format, a test cannot tell whether the scan applied the leftover restrictions. It also cannot tell whether a derived key lands where the index expects it. So the filter needs an optional TVEXFieldDefs. I pass it as a second constructor argument that defaults to nullptr, so every existing call site keeps today's behaviour: bare int32 keys and every record passing.

When fields are given, GetResult walks Present, not All. It reads each field's int32 from the assigned Buffer at the field's MemoryOffset and applies the operator. Walking Present matters because the search takes the nodes behind the chosen conditions out of their expressions while it scans, and a test should be able to see that those comparisons are not evaluated again. The operator check handles scEqual, scLower, scGreater, scLowerEqual and scGreaterEqual, and answers false for anything else. That is stricter than silently passing, which suits a test helper. I also count every GetResult call in a public Evaluations counter, with and without fields. That lets tests say how many records were actually read and tested, for example that a unique-equality lookup reads one record.

For key building I keep one helper used by both the first condition and the extension, so the two layouts cannot drift apart. Key becomes a byte vector. Without fields, column k goes at offset k·4, and the buffer is only grown, never shrunk. With fields, the key is sized to GetMemoryRecordBufferSize. The value goes at the offset of the field named by the index column, and SetBitInBuffer(false, fieldNo, …) probably marks that field as not null in the record's bitmap. The extension copies the existing key bytes and sets the next column into that copy, so earlier columns survive. KeyRecordBufferSize then becomes the byte size of the vector rather than a count times four.

Edge cases: with fields, GetResult dereferences Buffer, so a test must make sure the search assigns a cursor buffer before evaluating. That seems to be the search's job, but it is worth a check. FieldValue assumes every named field exists and is four bytes wide, which holds only for the integer fields this helper claims to support. Since Key is reused for each first-column condition, I need to confirm that conditions keep their own copy or are consumed before the next one is built, as they probably do today.

Tests should pin down several things. Records failing a remaining comparison are skipped, and comparisons taken by the chosen index are not tested again. A two-column equality produces a key the index merges and seeks correctly. Evaluations matches the number of records the chosen strategy should read. And the fieldless mode still yields four bytes per column.